The test helpers can only simulate a completely full disk, where every write to a file fails at once. That cannot exercise failures that happen partway through a write, after some bytes have already landed, such as a file that fills the remaining space. I want tests to be able to run the tool under a chosen file-size ceiling, so partial-write and truncation handling gets covered too.

Right now RunToolOnFullDisk builds a shell line that ignores SIGXFSZ with trap '' XFSZ, sets ulimit -f 0, and execs the tool with stderr captured and stdout sent to /dev/null. The zero is hard-coded, so every write that reaches a file fails with EFBIG on the first byte. Nothing lets a test allow some bytes through and then hit the limit. I'll pull the shell line out into a helper that takes the ceiling in 512-byte blocks as a uintmax_t, turns it into text with std::to_string, and passes it to ulimit -f. That needs <cstdint>. RunToolOnFullDisk then becomes a one-line call with 0, so its behaviour stays exactly the same, and I'll move the file-limit explanation into the new helper's comment.

I'm sticking with the shell ulimit approach instead of calling setrlimit in a forked child, because the existing helper already relies on RunShell. Keeping the trap preserves the EFBIG error path, where the process would otherwise be killed by the signal. The unit is blocks, not bytes, so tests must pick sizes on 512-byte boundaries. Tests should check that a write which crosses the ceiling gets reported as a failure and not silently truncated. Tests that already use RunToolOnFullDisk should still pass without any change.